The M4 columns we draw carry only indices: the first, last, minimum and maximum point of each pixel column. A chart cannot show each column's average without scanning every point in view again, which defeats the point of the aggregation on large live series. Each column should also report the mean of its points. The result must be the same whether it is built from the raw values or from the series' pyramid. The pyramid should also answer range sums cheaply as it grows, and the tests should hold all of this to an exact scan.

Today the M4 tests build an expected map by visiting every point: for each column, the first and last index and the minimum and maximum value. The parameterised test then checks every drawn column against that map. The pyramid tests ask Over(begin, end) for random ranges and compare with a linear Scan. Two cases are covered: the pyramid growing one point at a time between queries, and growing in batches. Nothing checks a sum or a mean, because no column has one yet.

Columns are gaining a mean and a Count() helper equal to last − first + 1. The raw-span AggregateM4 computes the mean with a compensated direct sum. The pyramid overload takes it from the pyramid's Sum(begin, end). The block sums that SeriesPoints used to keep are going away from it, so the pyramid probably takes that bookkeeping over. The tests have to pin down both paths. Their answers must agree with a plain scan, and the pyramid's range sums must be right at every size it passes through as it grows.

I could compare means with a tolerance, but exact comparison is worth more. The random walk in RandomSeries produces whole numbers, so every partial sum stays exactly representable. A plain loop in the test then gives the exact sum, and dividing by the count gives the one correctly rounded mean. Any slip in block bookkeeping would show up as a mismatch, for example an off-by-one block boundary, head and tail spans counted twice, or a missing low part. A tolerance could hide such a slip. So Expected gains a sum field. It is seeded with the first point's y in aggregate order after min and max, and it accumulates y on later points. The test asserts that column.mean equals sum divided by Count(). It also asserts that Count() matches the expected last − first + 1, which guards the helper.

For the pyramid I will add a ScanSum beside Scan. In both growing tests, every random query then checks Sum as well as Over, with the same "n … [begin, end)" message so a failure names the size and range. Point-by-point growth crosses every block boundary one step at a time. Batched growth jumps over several boundaries at once. Between them they should exercise partial and complete blocks at the range ends. I should check whether the chosen counts reach past the pyramid's direct-sum threshold; otherwise only the direct path gets tested.

The hand-written ColumnsWithoutPointsAreLeftOut case needs its expected columns extended, because equality now includes the mean. Column 0 holds ys 1 and 2, so its mean is 1.5. Columns 7 and 9 each hold a single point, so their means are just 3 and 4. Single-point columns are a useful edge: the mean must equal the value itself, with no division surprise. An empty column never produces an entry, so a zero count cannot reach the division.

The header comments get updated to say the pyramid now serves extremes and sums, and the pyramid test's description comment gets the same change. Nothing else in this file needs touching. The column-index cases and the Scan helper stay as they are, since extremes are computed exactly as before.